The bundle scan may touch each directory entry more often than it needs to: extra attribute reads, existence checks or repeated reads of a bundle's information list. Nothing guards against this. Each bundle should cost one information-list read, and entry types the listing already provides should be trusted, so scans over large folders stay cheap.

The scan lists the system folder with contentsOfDirectory. That listing carries a types entry for each item, which may be empty when the platform does not know the type. From there the scan reads each bundle's information list, and it may also check attributes or existence along the way. No test says how often any of this happens, so a regression that stats every entry, or reads a plist twice, would pass silently. To catch it, the faulty file system fake needs counters for fileExists and attributesOfItem. I make these atomic because the worker queue calls into the fake too. I also rely on the existing infoReads counter on the test bundles.

The test places two real bundles and a plain text file in the folder, with no running sibling. It expects one candidate and exactly two info reads. It would be wrong to demand zero attribute reads and zero existence tests, because entries whose listed type is empty legitimately need a fallback stat. So I count the listing's unknown types first and bound both counters by that number with EXPECT_LE.